When connections have to be shed, the choice of which one to close derives its "older activity first" tie-break from arithmetic on `steady_clock` time points. That arithmetic can overflow for timestamps before the clock's epoch. The order should be partial request, then larger holder, then older activity, for every `lastActive` value.

In `connectionToClose`, a single `rank` tuple orders candidates. It holds `partialRequest`, then the peer's count in `perAddress`, then `time_point::max() - lastActive`, and the highest tuple wins. Candidates whose peer holds no more than `own` are skipped. The subtraction flips time so that older activity ranks higher. But it is signed duration arithmetic: a `lastActive` with a negative time since epoch, such as `time_point::min()` or one built from a negative offset, probably as a test might, pushes the result past the representable range. That is overflow, not a valid order.

Rather than keep that subtraction or adjust its guard, I split the ordering. `rank` keeps only the partial flag and the holder count. A `closesBefore` comparator prefers the higher rank, and only on equal ranks compares `lastActive` directly with `<`. No time arithmetic remains. On full ties the first index still stays chosen, because the comparison is strict, as before. I also narrow the lambda captures to what each lambda uses. A test should pin down the whole order: partial beats complete, the larger holder beats the smaller, and older activity breaks ties. It should also include a `lastActive` of `time_point::min()` and `time_point::max()`.